The query combo helpers in the query namespace have the same names as the clsSearch methods they serve, such as sInitComboDw and mInitComboType. That makes the internal layer hard to read and easy to mix up with the host-facing API. The internal functions should get plain descriptive names. The exported clsSearch surface should keep its existing names and behaviour.

Right now the combo-filling functions in Palvo::query carry the host's names: sInitComboDw, mInitComboSjCx, mInitComboType and mInitComboTstj. The header comment says clsSearch forwards to them. Because the internal functions and the class methods share names, I can't easily tell which layer a call belongs to. I'm renaming the internal ones to fillUnitCombo, fillSettingCombo, fillTypeCombo and fillConditionCombo. The clsSearch methods stay as thin forwarders under their old names. I'm keeping the forwarders rather than having callers use the new names directly, so the host-facing API doesn't change. The overloads without a cxLb or strTag argument just pass an empty local string.

The same renaming runs through the neighbouring code: sGetFieldValue becomes fieldValue, mSetCxm becomes setQueryName, and sFindStr gets a forwarder too. That means every call site has to be updated to the new names. The parameters and defaults stay as they are: an empty cxLb becomes the ordinary-query category and is written back to the caller's variable, and an empty strTag falls back to the combo's Tag. A test should check that each clsSearch method still fills the combo the way the matching fill function does, including those two defaults.